When the real map fixtures are missing, or QUILLMARK_FIXTURES is unset or points to the wrong place, tests that read them fail in confusing ways. Usually they are handed an empty file or an empty folder. Each such test should fail at the start with a message naming the missing fixture paths.

Right now this test builds the fixture folder by hand from qEnvironmentVariable("QUILLMARK_FIXTURES") plus "/real-maps". In wholeRealFolder, a missing folder only shows up when the QCOMPARE of the file count against 8 fails. Other tests do the same string concatenation on their own. I want one place that defines the folder, MapFolderFixture::fixtureDir, and a QUILLMARK_REQUIRE_FIXTURES check that runs in initTestCase. The check tries to open each of the eight known fixture files and fails with their full paths if any cannot be read. I check in initTestCase rather than in each test function, so the whole class stops before any data-driven row runs.

In this file I add an initTestCase slot that calls the macro, and I switch wholeRealFolder to fixtureDir(). This assumes fixtureDir resolves here, probably through a using declaration or a local wrapper that still needs a look. The count check of 8 stays. The other fixture-using test classes get the same guard. For the CLI test, I add the guard to its existing initTestCase.